Several source and test files no longer match what the project's code formatter produces. Lambdas inside initializer lists, long assertions and long constructor or function calls are wrapped by hand in ways the formatter would lay out differently. I want these files to come out of the formatter unchanged, so a formatting check stays quiet and real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this test file, the table of temporary-directory cases puts each case name and the opening of its lambda on the same line. The "a missing folder" lambda is also spread over three lines even though its body is a single return statement. Further down, the assertion that the error output starts with the "错误 1071" message breaks its concatenation in the middle, with the continuation aligned under the opening of the call. The formatter handles these differently. When a lambda does not fit after the case name, it moves the lambda to its own line. It collapses the short one-statement lambda onto one line, since that fits within the column limit. For EXPECT_TRUE, it breaks right after the opening parenthesis and keeps the whole startsWith expression together. I am not adding any disable markers; I simply adopt the formatter's layout as it is.

Nothing semantic moves. The case names, the lambda bodies, the message text and the streamed errors() diagnostic all stay the same. Other files need the same kind of reflow: a qWaitFor call, a long QStringLiteral assignment, the ContentStore construction and the printError call. After that, the formatter should report no further changes, and the existing tests should pass exactly as they did before.